Copying a selection from the report window puts any amount of text on the clipboard. Selecting a few million lines with Ctrl+A and copying them can make the pasting program and the system take on a gigabyte. Very large copies should be refused, and the user should be offered the report saved to a file instead.

Today ReportView::CopySelection copies whatever is selected. Short ranges are set as text, and longer ones probably go through the spooled file-backed mime data. There is no ceiling. I want one shared limit of 32 MB in report bytes next to the other Portuguese window texts, so both front ends can use it. I also want a question text that explains the refusal and points to "Copia tela para arquivo novo". The text keeps the usual "\r" line break, and the Qt side converts it to "\n".

In the view, I count whole lines with LineLength plus one separator between lines, and I stop counting once the bound is passed. That keeps the check cheap on huge reports. A selection exactly at the bound must still copy. Over the bound, the clipboard stays untouched, and a Sim/Não box comes up with "Não" as the default. "Sim" emits a signal so the window can run the copy-to-file command. A setter for the bound lets the tests check one byte under the size, and exactly at it, on a tiny report.